Reading a problem or records file today has no size limit. Pointing the tool at /dev/zero, a pipe, or a huge file picked by mistake makes it read without end or exhaust memory instead of failing cleanly. Problem files and records files should each have a sensible maximum size, and a larger source should fail with the usual "cannot read" file error that says why. Separately, problem files saved by editors as UTF-8 with a byte-order mark should be read as UTF-8, not garbled as Shift-JIS.

Right now ReadFileBytes opens the file and calls readAll, and it checks only for a read error. A device such as /dev/zero never ends and reports no size, so checking the size first would not protect anything. I will read in pieces up to maxBytes + 1 and stop there. If I get more than maxBytes, I raise EFileError with the same "を読めません" prefix and a reason that states the limit. Keeping that reason in its own function (FileTooLargeReason) lets tests and callers build the exact message. The limits depend on the kind of file. The game writes at most 2,556 bytes for a problem file, but notes may follow, so 64 KiB is the default. A records file can hold 65,535 lines of about 50 columns plus CR LF, roughly 3.4 MB, so it gets 8 MiB. TRecordsList::Load and the re-read in StoreBestTime must pass the records limit explicitly. Otherwise they would silently inherit the problem-file default and reject real records files.

The read loop has to handle short reads, so it keeps reading until it reaches the limit or gets an empty piece, which means end of file or an error. The error check still runs after the loop. A file of exactly the limit must load, and one byte more must fail.

For the BOM, EF BB BF cannot begin Shift-JIS text, so testing for those three bytes at the start is unambiguous. I strip them and decode every line as UTF-8. The digits and signs are the same bytes in both encodings, so the parsed numbers do not change, and any other text is quoted as it was written.

Tests should pin down: the exact-limit boundary, /dev/zero failing under the records limit with the full message, the check command exiting with code 2 on /dev/zero, and a BOM-prefixed copy of the built-in sample still parsing.